Statements that reach SQLite from a script, including ones prepared on the connection while a batch is running, should be refused (error 208) when they touch the engine's own tables: sqlite_master and sqlite_schema, sqlite_sequence, and the layer's _tsql_modules and _tsql_object_texts, under any spelling. The database's own tables must stay open to them. Once that refusal is in place, the engine's internal bookkeeping must keep working: rules and defaults, alias types, statistics, trigger parts, held temp tables and sequence numbers. Today these helpers read and update those tables with ordinary statements, so they would be refused too.

The helpers here read the engine's catalog with plain `e.query` and `e.value`. `readRules` selects from `main._tsql_modules`. `columnTriggers` and `dropRule` probe `main.sqlite_master` for triggers or for tables that mention a bound default. `aliasType` checks for `_tsql_types`, and `columnsOfType` joins `_tsql_object_texts` to `sqlite_master`. `writeTypes` updates `_tsql_modules.translated`. Nothing at these call sites says the statement belongs to the engine and not to a script. Some functions, such as `writeTypes` and `forgetColumnsOfAliasTypes`, already hold a `const Engine::OwnStatements own(e)` for their whole body. Others, such as `readRules`, `columnTriggers`, `aliasType` and `columnsOfType`, hold nothing at all.

The authorizer is meant to answer 208 for the engine's tables whenever a statement arrives past the gate. That includes the case where the connection is in the middle of a batch and whatever it prepares is treated as part of that batch. The helpers in this file run in exactly that setting, for example when a rule is bound or a type is resolved during execution. Their catalog reads would then be refused like any script's. Many of them treat a failed read as "nothing there", or restore the old error: `aliasType` calls `e.fail(before)`. So the breakage would show up as wrong answers, not as a visible error.

I want each statement that touches an engine table to say at its own call site that it is the engine's. For that I route these calls through `Engine::OwnStatements::query` and `Engine::OwnStatements::value`. A scoped guard at the top of each function is the other pattern the code already suggests, and I still use it where a whole function is catalog work; `moduleExists` and `objectExists` elsewhere get one. A guard, though, also covers every other statement in its scope. The per-call form limits the exemption to the catalog reads and writes. Statements such as the `pragma_table_info` query in `holdTable`, or the `e.exec` in `forgetColumnsOfAliasTypes`, keep their existing form, and whether the latter relies on its function's guard is worth confirming. Where a guard already exists, as in `writeTypes`, I still switch the call. That keeps the file uniform and means the call does not depend on someone remembering the guard later.

The same pattern has to reach every place that reads or writes these tables. That covers the statistics helpers (`textsKept`, `readStatistics`), `triggerParts`, `holdTable` over `temp.sqlite_master`, and `Engine::keepSequenceNumbers` updating `_tsql_modules`. I still need to grep for any remaining `e.value` or `e.query` whose text names `sqlite_master`, `sqlite_schema`, `sqlite_sequence` or `_tsql_`.

Edge cases to keep in mind. In `dropRule`, both branches of the ternary are catalog probes, so both need the own form. In `aliasType`, the existence check for `_tsql_types` and the lookup are chained with `||`, so both must go through the same path, or a refusal on the second would silently turn an alias into "not an alias". The query texts are built from concatenation, as in `readRules` with its `where` suffix, and their binds stay exactly as they are. Only the entry point changes.

A test should prepare each text in a table of samples directly on the handle while a batch is running. Each one should get 208 from the refusal for the engine's tables, however it is spelled: through CTE names, subqueries, `main.` or `temp_master`. Each should get 0 for the database's own tables, and a read of the engine's tables right after a CREATE or DROP of the database's objects should still get 208. Beyond that, the stored schema should be unchanged afterwards. The existing rule, default, trigger and sequence tests should still pass, showing that the engine's own statements get through.